In the unit editor form, a long text pasted into a field, such as a 450-character dictionary meaning, is silently trimmed to the field's maximum length. Typing past the limit is trimmed the same way. The learner then stores a cut meaning without knowing it. When text is dropped, the form should say so under the form and give the field's length. A paste that fits should say nothing.

Each field is built by the `row` helper. It sets `setMaxLength(max)`, calls `previewKeysOf(edit)`, and hooks `textEdited` to `markChanged`. QLineEdit keeps what fits and discards the rest, and the user gets no sign of it. QLineEdit emits `inputRejected` when input is refused, and that fires both for an over-long paste and for a keystroke at the limit. So I connect it per edit inside `row`, capture the edit, and write to `L_Status` a message built from `edit->maxLength()`. Using the edit's own limit means every field reports its own number, 230 for the meaning and 200 for the plural, with no per-field code. I prefer this over checking lengths in `markChanged` or on saving, because by then the text is already cut and the lost part cannot be detected.

`L_Status` is only 200 wide, which is probably too narrow for the sentence. I widen it to 316 so it ends before the "Pokaż opcje" caption at x=340. A test should pin down several things. A paste that fits leaves the status empty. A 450-character paste keeps 230 and shows the 230 message. The plural field shows 200. After storing, "Zapisano!" stays through a fitting paste. Typing past the limit shows the message again.